A library move currently fingerprints the source folders when no placement manifests exist, and it keeps those fingerprints in the move journal. We want to stop doing that. A folder that neither its identity nor the manifests can tell apart should be left where it is and reported, never deleted on the strength of a fingerprint match. The delete gate should also live with the ownership code.

Right now LibraryMoveJob::run reads LibraryMoveManifests off the message thread before the first change. When the manifests come back empty, it calls journal.recordSourceFingerprints(), and the journal writes a "sourceFingerprints" map next to sources and created. Libraries placed before manifests were kept get recognised after a remount by that fingerprint. A fingerprint is a weaker signal than identity or a manifest, though, and the cleanup could act on it. The plan is to drop the fingerprinting call and the comment about it. The journal then stops writing the map, and read() no longer parses it or treats it as a reason to reject the file. Older journals that still carry the map have to keep reading cleanly and not be set aside as damaged. Once nothing uses recordSourceFingerprints and the fingerprint helper, both should probably go too.

Separately, DeleteGate moves from downloads to ownership, into the ownership namespace. Every file that includes it, this job among them, needs the new include path and a using ownership::DeleteGate. The shape-based DeleteGate test leaves with the fingerprint code, and getProtectedFolders leaves the header that declares relocatePaths. Whether anything still calls getProtectedFolders still needs a look. A test should pin two things. First, an old journal that contains "sourceFingerprints" still reads. Second, a moved folder with no manifest and an unknown identity is kept where it is and reported, not deleted.